The lobby controllers and the parties backend expose their internals as public data members. Tests and sibling code reach in to read and write `plugin`, `lobbyLifetime`, `warningPeriod`, `player`, `loginSession` and the feature flags directly. As a result, the ownership and lifetime of these members cannot be enforced, and any refactor of the state touches every caller. These members should become encapsulated. Production code should go through an accessor. Tests that really need to poke at private state should go through a dedicated testing seam. The behaviour of every controller must stay exactly the same.

The arranged-team lobby controller uses the inherited `plugin` member directly in several places. `CreateLobby` calls `plugin->LocalSummonerId()` and `plugin->FindQueue(...)`. `CreatePlatformLobby` chooses between `createArrangedTeamLobby` and `createArrangedBotTeamLobby` through `plugin->LcdsCallSync`. `LeaveLobby` sends `leave`. `AcceptInvitation` dereferences `*plugin`, and `KickPlayer` checks `plugin->IsMemberInLobby`. All of these depend on `plugin` being a data member that derived classes can see, and the same holds for the custom game controller and probably the other controllers.

The wider goal is to make that member private in the base `LobbyController`, along with `lobbyLifetime` and `warningPeriod`, and to put reads behind accessors. Once the member is hidden, the derived controllers no longer compile against `plugin`. So every use in this file turns into `Plugin()`. The call sites keep their shape: the same methods, the same arguments, the same failure handling. The only edits are the member access and the re-indentation of the wrapped `LcdsCallSync` arguments so they line up after the longer prefix. The returned `Failure` messages, the log lines and the early return on an empty `invitationId` stay untouched.

One option is to make the member `protected` and leave derived code alone. That keeps the coupling in place, though, because any controller could still reseat the pointer. A read-only accessor expresses what the controllers actually need, which is to use the plugin and never replace it. Caching the pointer in a local at the top of each method is another choice, but per-call `Plugin()` keeps the code closest to what it is now, and it matters if the plugin can be set after construction. Because the accessor is called freshly each time, nothing changes when the owner is swapped.

The change reaches beyond this file. The custom game controller gets the same mechanical rewrite. The factory test now reads `LobbyLifetime()` and `WarningPeriod()`, and it compares the plugin through `LobbyControllerTesting::Plugin(*controller)`, so that testing friend header has to exist. The parties backend follows the same pattern. Its flags are exposed as `EnabledFlag()` and `TeamBuilderQueuesFlag()`, while `player` and `loginSession` are reachable only through `PartiesBackendTesting::Player` and `LoginSession`. `loginSession.value` becomes `Value()`, which also needs a look at the wrapper type. The invitations and received tests include the new testing header. Any remaining direct member access elsewhere in the project still needs to be found, and the compiler will flag it.

No new behaviour is being introduced. The existing tests should pass unchanged in what they assert, only in how they reach the state. The factory test still has to prove that each of the four controllers carries a lifetime of 2700, a warning period of 600 and the owning plugin. The arranged-team paths should still choose the bot lobby call exactly when `BotDifficultyForQueue` succeeds, and `KickPlayer` should still answer not-found for a summoner outside the lobby.